The control does not answer the download-dialog methods AutoUpdate, AutoUpdateExt and AutoUpdateExt2. Older hosts reach these late-bound, by name only. They are not in the type library and should stay out of it. Callers that ask the control's own IDispatch for these names today get nothing back, so the update dialog cannot be reached from script. The control should serve them by name without changing what the type library describes.

The dispatch table is about to gain three entries, AutoUpdate, AutoUpdateExt and AutoUpdateExt2, at 0x1A, 0x1B and 0x1C, each returning a Bool and taking strings, the last two also an in-out flag. These methods are served by name only and are not described in the type library. The test in TypeInformationAgreesWithTheDispatchTable currently expects table.count plus kNotServedYet.size() to equal the type info's cFuncs. That would break once the table holds entries the type info lacks. I'll subtract a count of three served-by-name-only entries rather than marking them in the table. Marking them would also work, but a fixed count in the test keeps the table format untouched, and the comment names the three entries.

The test already checks that ITypeInfo::GetIDsOfNames refuses AutoUpdateExt2 with DISP_E_UNKNOWNNAME. What's missing is the other half: the control's own GetIDsOfNames must resolve the same name. I'll assert S_OK there and that the id is 0x1C, so the late-bound route is pinned to the table's dispid. AutoUpdate and AutoUpdateExt are covered only by the count. The in-out pbAutoCheck reads its entry value through a new DispatchCall::InOutBool, which probably wants its own tests elsewhere.